When I open a file through the file dialog while the main list is showing something other than the current album's files, the file's name still gets added to that list and the selection moves. Dropping a file already handles this correctly. Opening a file should behave the same way: add it to the album, show it in the edit box, and only touch the list when files are listed.

Right now `open_file` and `take_file` each contain their own copy of the add-to-album steps. Both call `fm_file_add` on the current album, return early if it fails, and put the shown path into `controls_.edit`. After that they differ. `take_file` only appends to `controls_.list` and resets the current row when `mode()` is `ListMode::files`, and then it runs `command(1)`. `open_file` skips the mode check, so whatever list is on screen gets a file row it shouldn't have. The two copies have drifted apart, and that drift is the bug.

I'll move the shared steps into one `add_file(path)` member that keeps the mode guard and returns whether the album accepted the file. `open_file` calls it when the dialog returns a choice. `take_file` calls it and only runs `command(1)` when it returns true, which keeps its current early-out when the album is full. I'm not adding the mode check inside `open_file` alone, because that would leave two copies ready to drift again. The new member needs a declaration in the header next to `open_file`.

A test should open a file while a non-file list mode is active and check two things: the list is unchanged, and the album and edit box are updated. It should also check that a full album leaves everything unchanged and that `take_file` doesn't run `command(1)` in that case.